When a user saves an open workbook under a new name with Save As, the link keeps writing words into it but never reports the file they now go to. The entry written right after a Save As should name the new file, and no other entry should. This should hold for both Calc and Excel.

The Calc link is getting a watch for the "OnSaveAsDone" document event, and the Excel side is moving to compare the workbook's FullName at each entry. I need a test that proves the entry written right after a Save As carries the new path. The test helper class can close a workbook and rename sheets, but it cannot store a workbook under another name. So I'm adding a saveAs(path, newPath) to it. It finds the open document and calls storeAsURL on its XStorable with the new URL. I use the "MS Excel 97" filter because the fixture books are .xls, and without a filter the document would probably be stored in the office's native format under an .xls name.

storeAsURL, not storeToURL, is the one that matters. Only storeAsURL moves the document to the new file and fires OnSaveAsDone. storeToURL writes a copy and leaves the document where it was.

The test then pins down four things. The entry before the Save As names no file. The entry just after names the copy. The next entry names none again. And that last word lands in the copy, read back through cell(copy, ...). That last check also relies on findOpen locating the document by its new path, which I should confirm.